In a shared net, when two stations change the flags on the same line at about the same moment, one station's change overwrites the other's. Each station should add or clear only the flags it touched, so that both changes remain at every station.

Today a FlagsSet entry goes to the other stations as it was entered, carrying the line's complete new flags in text and the relay call in call. The reducer only finds the line by the subject call and applies those flags whole. Suppose A sets M and B sets T on line 2 at the same time. Whichever entry the server orders last replaces the other, so one flag is lost. Re-sending a full set cannot tell what a station meant to change. So the outgoing event should also carry the line's flags as they were before the press: the codes in name and the relay call in qth, taken from the mirror. The receiving reducer can then work out, per code, what was set or cleared, and what happened to the relay call. It applies just that difference to the line's flags as they stand locally, and then clears name and qth again.

Edge cases: an event with no "before" flags, such as the opening's, should simply set what it names. If either part fails to parse, I leave the event as it came and let the net's own check report it. Relay is handled through the relay call, not as a code. The journal encoding has to carry the two extra texts, and only when they are non-empty. Tests should cover two flags crossing on one line, a set crossing with a clear, and a relay crossing with a flag, plus round-trips of the encoding.